The argument readers for party items, container items, find object and find nearby build only against a Lua that has an integer subtype (5.3 or 5.4). On Lua 5.1, 5.2 or LuaJIT the module, its tests, the engine host and the example do not build, because they rely on integer-only API calls. The readers should build and run on all of these, and every stack should read exactly as it does on 5.4, including floats, numeric strings and huge values. Find object should also cost no more per call than container items.

Today each slot goes through ReadSlot. It calls lua_tointegerx with an isInteger flag. When the read fails it asks lua_isnumber, so 2.5 or "2.5" counts as a number that reads 0. DirectRead reads with lua_tointegerx and no flag. NarrowTo32 and SlotValue are typed on lua_Integer. All of this assumes 5.3 semantics. Lua 5.1 has no lua_tointegerx. On 5.1 and 5.2, lua_Integer is probably only ptrdiff_t, so on a 32-bit build 2^32 + 3 would not keep its low 32 bits the way the comment on NarrowTo32 promises.

Falling back to lua_tointeger on older Luas is not good enough. Every number there is a double, and that Lua's own conversion truncates, so 2.5 would read 2 where 5.4 reads 0. Out-of-range values are no better. So on a Lua without integers I read the double myself and convert it in IntegerOfDouble. The value is kept only when it lies in [-2^63, 2^63) and survives a round trip through int64_t; anything else reads 0. Both bounds are exact doubles, so the cast is defined inside the range. NaN fails the range comparison and inf falls outside it, so both read 0, as 5.4 would give. SlotValue and NarrowTo32 move to int64_t, so narrowing no longer depends on how wide lua_Integer is.

The version split stays inside two seams, ReadSlot and a new ReadInteger that DirectRead calls. A shared header decides whether the integer path applies, probably from LUA_VERSION_NUM. I would rather not scatter #if blocks through every parser. On 5.2 and LuaJIT, lua_tonumberx gives the is-number flag in one read. Plain 5.1 lacks it, but there lua_tonumber returns 0 for a non-number, so only a 0 needs the extra lua_isnumber check. That keeps the single read in the common case. LuaJIT reports 501 too, so the 5.1 branch also has to test that LUAJIT_VERSION_NUM is not defined.

Separately, ParseFindObjectArgs now forwards to ParseContItemsArgs, which adds an extra call. I'll move the body into an always-inline ReadContainerCall and have both entry points expand it. That way find object costs what container items costs, and neither one's behaviour changes.

Every file that includes lua.hpp needs to switch to the shared header. The test helper SameValue uses lua_isinteger, so it needs a branch that compares only type, NaN-ness and raw equality. Lua 5.1 names no LUA_OK, so the helper needs a fallback for it. The engine host calls luaL_loadfilex with mode "t", which 5.1 lacks. It should fall back to luaL_loadfile there and compare its status against 0. The build setup probably needs a look as well, so that it can target each Lua.

Tests should pin values that the double path must read exactly as 5.4 does. 2^53 is integral and above 1, so it is no flag. 2^53 + 2 narrows to 2. 2^63 is out of range and reads 0, which makes it a flag. -2^63 is in range. 1e19 reads 0. These belong in a test that runs on every Lua, alongside the existing float and string cases. While I'm there I'll add cases for some uncovered edges: the reversed form normalising quality, mask 1 as the lowest mask, and a forward distance of -1 becoming 0.